The battle screen works out the on-screen rectangle of a hotspot-placed image in two separate places. The battle view has its own helper for markers, cell highlights and icons, and the number strip repeats the same arithmetic inline. The number strip also walks its pieces twice, once in Area and once in Draw. These copies can drift apart, and then the reported redraw areas would no longer match what is actually drawn. One shared definition is wanted.

Today CBattleView::ImageRect returns UnsetRect when the image is empty or the point is unset. Otherwise it builds a width-by-height rect and offsets it by the point minus the hotspot. CBattleNumberStrip::Area has its own copy of that math inside a lambda, and it also advances x by the header width. Draw repeats the border–digits–border traversal separately and advances by ImageWidth. I'll move the rectangle math into a free BattleImageRect in its own battlescreen header. I'll drop the private member and its declaration, and switch the view's callers (markers, OnCellsRedraw, ReportIcon) over to it.

For the strip, a private templated Walk will hand each piece and its x to a visitor, in drawing order and stepping by ImageWidth. Area and Draw then can't diverge. One edge case: empty pieces must still yield UnsetRect, so the union is unaffected, just as the old early return did. A test should check that Area equals the union of the rects Draw places for mixed digits, including codes at or above kDigits, which are skipped.